The cross-validation dialog has three gaps. After a refusal, for example an impossible number of folds, the dialog closes and everything typed is lost. A seed the user typed is not shown again the next time the dialog opens. The k field stays required even for the rule methods, which never use it. The dialog should keep what the user typed, remember the seed, and ask for k only when the method is k-NN.

Today CrossValidationDialog is built from the last CvSettings only. Its seed edit always opens empty, so the clock seeds every run unless the user retypes a seed. okEnabled requires both the folds and k, whatever the method. In crossValidateSystem, a refusal from checkCvSettings shows the message and returns. I will give the constructor an optional seed text, so that an empty seed still means "let the clock seed each run". Application keeps the seed text exactly as typed, not the numeric seed. Storing the numeric seed would freeze a clock-chosen seed into later runs. It saves that text only when the run completes, next to cvSettings.

A new query, fieldEnabled, says k is asked for only when the chosen method is in the Knn family. okEnabled then ignores an empty k for the rule methods. The adapters must enable the edits as fieldEnabled says and re-check this after every setMethod. That part of each adapter still needs a look.

On a refusal, the command loops and reopens the same dialog object, so the typed text survives. Tests should check four things:
- After a refusal, the dialog reopens holding the typed text.
- The seed is restored on the next open.
- An empty k passes for a rule method but blocks OK for k-NN.
- An empty seed yields a clock seed that the results report, and the next dialog opens with the seed empty again.